The end-to-end UI tests keep their "person at the windows" helpers in scattered places. The seams suite carries private copies of typing into a document field, running a walk to its end, and closing whatever a failed walk leaves up. The shared person header is all inline and pulls QTest, several Qt widget headers and the grid view into every test that includes it. Another suite now needs the same behaviour, and copying it again would let the copies drift. I want one shared home for these person-level actions, so any e2e suite can use them without dragging in the grid and test headers.

Right now the person header defines everything inline. `Click` maps a point through the widget's top-level window and sends a QTest mouse click. `Press` and `Type` send key clicks to that window. `ClickTab`, `ClickItem` and `ClickCell` find a point and then click it. Because of that, the header includes QTest, QTabBar, QTabWidget, QTreeWidget, QAbstractButton, QWindow and the grid view header. The seams test adds more on top: its own `TypeInto` that finds a field in `Doc().Fields` and clicks, types and presses Return in its cell, a `Run` helper with a 180000 ms default, a TearDown that builds a `ModalScript` closer for 10 seconds, and server-side `ServerAttachments` and `Count` helpers.

The raw input primitives are a separate concern from the walk, which is about waiting for windows. I plan to move them to a window-input header; the seams test will use `ClickThroughWindow` from it. Whether `Press` and `Type` live there too still needs a look when I write it. The person header then keeps only the person-level verbs. `Click` at a widget's centre, `ClickTab`, `ClickItem` and the new shared `TypeInto` become declarations. Forward declarations of QTabWidget, QTreeWidget, QTreeWidgetItem, QWidget and TfrmTemplate are enough for them. Their bodies go into a source file, which I have to add to the test build. That is also where the cell click and the grid header probably end up, so the grid header no longer reaches every includer. `Click` loses its point argument. Tab and item clicks that need an off-centre point will be built on the window-input layer inside that source file.

I could leave everything inline and just add `TypeInto` beside the rest. But that keeps TfrmTemplate and the grid header in the header's include set, which is what makes sharing costly. Moving the server helpers into the person header would be wrong too. Counting logged requests and listing attachments belong to the session that owns the server, so `Count` and an attachments query taking a table name and record id move into PageSession. The raw request sending becomes a free function there, so a suite without a PageSession can still ask the server.

The walk runner and the cleanup fit the person header naturally, since they work on `Walk` and modal windows. `RunWalk` starts the walk and pumps until it is done. It reports both "stuck at" and "stopped at" with the waiting step, then waits up to 10000 ms for no active modal widget. It returns a bool, so a caller can skip checks that make no sense after a broken walk. It takes no default timeout, so each suite states its own. `CloseLeftWindows` is the old TearDown body, unchanged. It needs `PumpUntil`, so I include E2eSupport.h directly instead of relying on something else to bring it in.

There are edge cases to keep. `TypeInto` must still record a failure naming the field when no entry matches, not click somewhere at random. `ClickTab` must keep its check that the tab is in sight. `ClickItem` must keep scrolling the tree to the item before it clicks.

For tests, the seams suite is the pin. It should pass unchanged in behaviour, using `person::TypeInto`, `ClickThroughWindow`, `person::CloseLeftWindows` and `page_->Count`. A walk that is made to fail should still leave no modal window behind for the next test.